Encrypted workbooks cannot be repaired when they use anything but the default password, and the per-file summary never says whether a source was encrypted. Users want to supply passwords for such files, get a clear error when a password is wrong, and see each source's encryption reported.

Today the job context carries the stop flag, the log and skip settings, and the staging registry. It has nothing for passwords, and the summary has no field for encryption. So when the engine asks for a password, the host has no answer beyond the engine's default, and the kind of encryption a source uses is lost. I'll add a non-owning CPasswordSource pointer to CJobContext. It defaults to null, which means only the default password is tried, so any other builder of the context is unaffected. I'll also add an `encrypted` string to CJobSummary, empty when the source is not encrypted. A forward declaration in the header is enough; the header with the full type gets included where the pointer is used.

The message handler then reports the encryption kind. It answers password queries through the source, keyed by the summary's source path, and on a wrong password it sets an explicit error. The CLI builds one source from the options, exits with a usage error if that fails, and passes it to every worker. The JSON summary gains `encrypted`, null when the string is empty. Tests should cover these cases: no source given, a wrong password, and each kind of encryption.